An export replaces its output file each time it runs, and nothing says what differs from the previous one. Whoever receives the file has to compare the old and new exports by hand to find which subscribers appeared, disappeared or changed. I want an export to be able to write a change report beside its output. The report should compare this run with an earlier export, matching subscribers by alias, and by default the earlier export should be the file the run is about to replace. A failed run must leave the earlier output and report exactly as they were.

Today `ExportRun` builds a single owned output from `ownOutputUnless`, which reads the path and format directly from `ExportOptions`. Once the log is open, `runSteps` deletes any existing file at the output path, opens the new output and calls `matchSelectedItems` right before `writeHeader`. At the end it commits only `m_output`. That order rules out a report: the previous export, the obvious thing to compare against, is deleted before a single row is written, and the selected items are not known until after every check has passed.

My plan is to add a comparison that lives for the whole run. In `begin`, I read the earlier export in full before touching anything. When no earlier path is given, it defaults to the output path. If that file does not exist, this is the first run and the comparison starts empty rather than failing. If the user names an earlier file explicitly, it has to be readable. For this to work, `matchSelectedItems` moves into `begin`, because the report needs an Alias column and I want to refuse early, with "nothing was exported", when the Alias item is not selected. I also stop deleting the old output when a report is requested. It stays in place until the new output takes its name, just as the old report does.

For the report's own file I generalise `ownOutputUnless` so it takes a path and a format. The report then goes through the same workbook or delimited machinery, with its format taken from its path via `formatOfPath`. The environment can provide `reportOutput` the same way it provides `output`, which lets tests capture rows in memory. The report path goes through `checkOutputPath` with its own role text. Besides the usual protected paths, it must not collide with the output file, the earlier export or the output's lock file. Before opening the report I take a separate lock beside it so two runs cannot write the same report. Both failure paths cancel the report along with the output.

Committing needs more care than just adding a second commit. I finish both files first, so a full disk shows up before either file takes its name. Only then do I commit the output, followed by the report. If the report's commit fails after the output's has succeeded, there is no clean way back. In that case I say exactly that: the output was written but its change report could not take its name. I also write the report rows before the log is flushed, so any field-change warnings about the report still get into the log.

For the comparison itself there are a few edge cases. The values compared must be the ones the output actually holds, so I take the held values from `writeRow`'s field changes and substitute them back into the row. Otherwise a value that was truncated or replaced would show up as a change on every run. An alias that appears on more than one line, whether in this export or in the earlier one, cannot be matched, so I log a warning naming it and leave it out of the comparison. A subscriber skipped for a missing reference is recorded as skipped, not treated as gone. The summary carries the counts and the report path.

Tests need the shared export fixture, which moves into test support so that a new test file can use it. The tests should pin down several things: the first run at an empty output path; the refusal when Alias is not selected; a report path equal to the output or earlier file being rejected; duplicate-alias warnings from both sides; and a failing run leaving the earlier output and report byte for byte unchanged.